When a slot's impulse response is not yet loaded, the audio callback loads it itself: it reads the library from disk and bakes, which allocates, on the host's real-time thread. It should only ask for the load and return at once. The load should happen off the audio thread and be retried without glitching playback.

Today loadSlot try-locks engineLock. If another load or bake holds the lock, it returns and relies on the next audio block to ask again. Otherwise it applies pending requests, calls loadSlotFromParameters for index 0 (slot 1) or 1 (slot 2), and finishes through finishAndUnlock. processBlock calls it for every unloaded slot in every block. So disk reads, allocations and lock traffic all run on the audio thread, and a busy engine means a retry on every block.

I'll make loadSlot only record the request. It ORs bit 0 or 1 into reloadMarks and calls wakeBackgroundThread. The engine's thread already handles marked slots through reloadMarkedSlots under the lock. The mark stays set until that thread picks it up, so a busy engine no longer drops the request. The wake has to be lock-free and allocation-free, so the thread waits on a semaphore, and several wake-ups before it checks again count as one. Whether the request handling that loadSlot used to do still happens in that round needs a look. processBlock should now retry about once per second of audio rather than every block. The test should show that loadSlot returns at once while the engine is held, and that the slot is loaded once the engine goes idle.